Loading a set file only reports success or failure. When a backing sequence or song file is refused, nobody can tell why or where the file goes wrong. Each loader should say what is wrong and at which offset, so that a broken file can be diagnosed instead of just being rejected.

Today LoadBsq and LoadSng return a bare bool, like the other per-kind loaders (LoadArr, LoadPrg, LoadArk, LoadSty, LoadArg, LoadGbl). Helpers such as ReadOffset, ReadOffsetTable, ReadRecords and DeriveLengths collapse every problem into false. That covers a short read of the offsets, of the names and settings, or an offset that lies past the next one, and LoadKind passes the false upward. The cause of a failure is lost at the first return.

I'm switching all the loaders to LoadStatus from core/format/LoadError.h, and this header includes it. Per-kind overloads alone would leave LoadKind's function-pointer type mixed. For DeriveLengths the fault has to point at the table entry (tableAt + 2 per entry) and name the section, the sequence and both offsets. The LoadSequences wrappers, LoadFresh and LoadKind change their return type too, and every caller that tests the bool probably still needs a look. Tests should pin the offset and message for a truncated offset table, truncated records and backwards offsets. They should also check that a file cut short at the size limit, which is not complete, is refused.